A chart series, its marks and the axes are all tied directly to the full chart panel class. Each one also carries its own copy of "store the value if it changed, then repaint" setter code. The marks can only reach the chart by going back through their series, so they cannot stand alone.

I want every chart part to depend only on a narrow notion of "the chart that owns me" and to share one consistent way to request a redraw when a property really changes. The goal is that parts stop pulling in the whole panel, behave the same way, and are easier to test on their own.

Today the series keeps a raw `TCustomAxisPanel*` in `parentChart_` and exposes `ParentChart()`, `Repaint()` and a protected `Canvas()` built on it. Each of the setters `SetSeriesColor`, `SetColorEachPoint`, `SetActive`, `SetValueFormat`, `SetPercentFormat`, `SetShowInLegend` and `SetZOrder` is an out-of-line function that calls `SetIfChanged` and then `Repaint()`. The marks hold a `TChartSeries*` and repaint through it, and `PaintMark` gets the chart and its canvas through `series_->ParentChart()`. The axis and its title follow the same pattern against `TCustomAxisPanel`. The result is a header web where a series includes the 3D canvas and the cpp includes the panel and the axis just to find axes and repaint.

I am moving these responsibilities into a common base that every part derives from. It is built over a small owner interface that offers the axes, `View3D()`, the canvas and a redraw request. The series then inherits the parent-chart pointer, `Canvas()`, `RequestRedraw()` and a `Change(field, value)` helper that only asks for a redraw when the value actually differs. That lets each simple setter become a one-line inline call and removes seven near-identical bodies. I considered keeping `TCustomAxisPanel` and only factoring out the helper. That would leave the marks still needing a series back-pointer and every part still including the panel, so the coupling problem would remain.

`SetParentChart` now takes the owner interface. It sets the base's chart, forwards the same chart to the marks, and reconnects the axes. Because the marks get the chart directly, they no longer need a series pointer, so `TSeriesMarks` gets a default constructor. Its arrow and frame hook into redraws through the base rather than hand-written `OnChange` lambdas. `ConnectAxes` reads `ParentChart()` from the base and still picks the top or bottom axis and the right or left axis as before. `AddXY` still redraws only when the series is active, and `SetYValue` still redraws every time. Both now call `RequestRedraw()`.

Several edge cases need attention. The base's redraw request must do nothing when no chart is attached, because series are configured before they are added. Setting a property to its current value must not trigger a redraw. Detaching with a null chart must clear both axis pointers and also the marks' chart. `PaintMark` now assumes `Chart()` is valid, which holds because marks are only painted during a pass on an attached series.

Other pieces have to follow. The axis constructor and `TChartAxisTitle` setters move to the same base. `DefaultChartFont` and the series' `MarkText` leave their current files and need a new home. `AssociatedToAxis` stays declared on the series, so I need to check that its definition survives the reshuffle. The chart panel must implement the owner interface, and any code that called `series.Repaint()` or relied on `ParentChart()` returning the concrete panel type probably needs a look.

Tests should pin down several behaviours. Setting each simple property to a new value requests exactly one redraw, and setting it to the same value requests none. A detached series never requests redraws. Changing the marks' arrow or frame reaches the owner. Attaching picks the correct axes for each `THorizAxis` and `TVertAxis` combination, and detaching clears them.